When a memo file's free-block chain is damaged, loading it fails with 1003 and the file cannot be opened. A writer killed partway through can leave such a chain, for example one that names blocks which now hold memo text. Loading should instead keep the chain up to the first link it cannot trust, and never hand out blocks that may hold memos. Saving the chain should also be ordered so that an interrupted save still leaves a readable chain.

Today `Load` walks the dBase IV chain and returns `kInvalidMemoAddress` (1003) at any bad link: one into the header, a short read, an empty run, a run past `fileBlocks`, or a next link that falls back inside or before the run. `Store` writes the header word first and then each run's link front to back. If a writer is killed between those writes, the header can point at a block whose link is stale. A writer killed after writing its memo text but before updating the chain leaves a link naming a block that now holds a memo, and nothing checks for that.

I want the walk to stop at the first untrusted link instead of failing. That includes a block whose bytes decode as a `Dbt4BlockHeader`, meaning a memo. At that point `recordedEnd_` becomes `fileBlocks` so the cut chain claims no lost blocks, and the dropped runs stay unused until a pack. A header too short to hold the chain's head, or a read error, still fails. For `Store` I'll write the links back to front and the header word last, so each link is in place before anything points at it. The header comment has to say all of this. Tests should cover loops, a self-link, an empty run, a run past the end, overlaps, and a memo at the head and at a later link. For each case they should check which runs are kept, that `recordedEnd` is 10, and that storing and reloading gives the same result.